The checker's tests now assert the same outcomes in several places: the clean-installation run, the window sequence and the report text. One behaviour change breaks many tests at once, and the suite is harder to read. I want each behaviour of the check pinned in one place. The coverage that matters must stay: the missing-folder and missing-file report lines, and the run that stops when the list file cannot be created.

In this file, IntactInstallationReportsNoError installs the client and runs cmdCheck_Click. It then checks a lot: the five txtDir paths, the states string "OK OK OK OK OK | OK", the totals, an empty txtReport, frmVerLoaded, no messages, and the "show Ver", "refresh Ver", "refresh Report" window sequence. Much of this is probably asserted elsewhere. The trap test in the system check file asserts that same window sequence. The system-file cases that now run on the 9x family include one that expects an empty report. I will drop this test, along with the <array> include that only it needs. Before that, I need to confirm that the txtDir labels and frmVerLoaded are still checked somewhere; that still needs a look.

In ListFileThatCannotBeCreatedStopsTheRun, the states string "OK Text2 Text2 Text2 Text2 | " already shows that the run stopped inside row 0's comparison. The single "show Ver" call shows that nothing after it happened. The extra checks on txtDir[1] being "Text1" and lblTotale being empty repeat that with placeholder values, so I will remove them. What this test must keep pinning is the run-time error 76 message, the frozen states and the window calls. The per-case report lines in EachMissingFolderOrFileIsOneLineOfTheReport stay as they are.